Dragging a task bar on the Gantt timeline, resizing it, or nudging it with the keyboard changes the plan, and there is no way to take it back. A slip of the mouse means re-entering dates by hand, and the scheduler may have moved dependants too. Every timeline move and size should become one undoable step in the chart's history. The step's menu text should name the task and its new dates in the task list's date format. A run of key nudges on one bar should undo as a single step, so undo does not crawl back one keystroke at a time.

Today the task mover in `AfterMove` resolves the task, turns the dropped start into an actual working start through the project's work time, and sets the planned start (or moves the sub-tree for a parent) without a project bracket. Then it refreshes the task's row and fires `OnAfterMoveTimeLineTask`. Sizing goes through `ApplySize`, which writes the start (only when it moved by a whole second) and the end inside one `TKyrVexGanttProjectUpdate`. Mouse sizing reaches it from `AfterSize` and key sizing from `KeySize`. None of these paths keeps what the task looked like before, so nothing can put it back.

The chart is getting an undo history, and a task change command that snapshots a list of tasks and their sub-tasks when it is constructed. Its `Finish` compares the snapshots with the project afterwards and keeps only the tasks that actually changed. That fits the mover well. I build the command just before the setters run, call `Finish` with a text from the command texts helper, and record it in `FChart.UndoHistory()`. After that comes the refresh and the user callback. Snapshotting the sub-tree matters for a parent move, because the whole sub-tree shifts. Dependants the scheduler re-plans are not in the snapshot. Restoring the moved task should bring them back when the project re-plans, though that still needs a look. The move text uses `ScheduledStart()` read after the setter, not the raw drop time, so the menu shows where the bar really landed.

Merging is the subtle part. The command merges only when its nudge kind matches the previous one, both touch a single task with the same serial, and the new before state equals the old after state. A `QUndoCommand` id of -1 turns merging off. So I have to tell the command whether this change is a key nudge. For sizing that is simple: `ApplySize` gets a `bool AKeyNudge`, which `KeySize` passes as true and `AfterSize` as false. Moves are harder, because both key moves and mouse drags end in the same `AfterMove` callback from the timeline. I considered threading a flag through the timeline item, but the mover already filters the timeline's events. So I keep a member `FKeyInput`. A key press sets it, a mouse button press clears it, and `AfterMove` picks `TNudge::Move` or `TNudge::None` from it.

Edge cases: if `AfterSize` refuses because the end is not after the start, it only refreshes and records nothing, which is right. A change that leaves the task as it was still gets recorded, but `Finish` empties its snapshots. Whether the history drops empty commands is worth checking. A key nudge followed by a mouse drag must not merge, and the kind check together with `FKeyInput` takes care of that. A move nudge followed by a size nudge also stays separate, because the kinds differ. Nudges on two different bars stay separate because of the serial check.

Elsewhere, the chart has to own the history, expose it, and clear it when the project changes. The task editor can record an edit the same way. The header comment and the `ApplySize` declaration need updating for the new parameter and the member.

Tests should pin down several things. A mouse drag undoes to the original start and redoes to the new one. Three right-arrow nudges on one bar leave one history entry whose text names the final date. A drag after nudges adds a second entry. A size undo restores both ends. Undoing a parent move restores its sub-tasks. The entry text uses the task list's date format.